The simulated controller cannot imitate a unit that acknowledges a new key with "!" but never actually stores it. Without that, there is no way to test that the sync's read-back verification catches keys the real hardware silently lost. A way to provoke this per key is needed, reachable from tests and the interactive simulator.

Today SimController can go silent, or refuse a key with set via refuse_key so that "n"/"d" of it are answered with "?". Every "n" it accepts, it also stores. So a verify pass after synchronizing always agrees with what was acknowledged, and the failure it exists to catch cannot be produced. The realistic fault is memory that fails silently: the unit answers "!" but the key is not there when read back.

I'll add drop_key next to refuse_key, backed by a dropped_ set that is masked to 24 bits the same way and guarded by the mutex. In finish_command, a dropped key stays ok, so "!" still goes out, but it skips the store branch. That also means it never counts toward capacity. The interactive simulator needs a matching "drop HEX" verb and a help line.

A test should sync with verify on, drop one new key, and expect VerifyFailed. It should check that all three "n" commands were sent, that there are two "s" commands (the read-out and the read-back), and that an error box lists the missing key.